Accessibility actions (press, toggle) still reach controls the operator cannot see. These include a radio group hidden by the layout or sitting on a page that is not on show. Such an action selects a new item and runs OnClick, so a command is sent that nobody chose on screen. A radio group out of sight should refuse these actions, keep its previous item, and run no handler. On a visible, enabled page it should behave as it does today.

Today RadioGroup::ButtonToggled ignores a toggle that is unchecked, comes from our own code (code_change_), or repeats the current index. Any other toggle is taken as the operator's choice: item_index_ is updated and the handler runs. QRadioButton accepts a press through the accessibility interface even when the group or its page is hidden, so that path also runs OnClick. I want one shared reach check in the Control header: the widget is enabled and isVisibleTo its window. The other controls then use the same rule.

By the time the toggle signal fires, Qt has already checked the new button and unchecked the old one through auto-exclusivity. Refusing the action therefore means checking the previous item again under a CodeChange guard. SetItemIndex already holds that logic, including the special unchecking for index < 0. I'll move it into a private Check(index) that both SetItemIndex and the refusal path call. Before calling Check(before), item_index_ is set to the new index, because for a negative before Check unchecks buttons_[item_index_], and that must be the button just checked. A test should press item 1 on a hidden group and on a page not on show, then expect ItemIndex 0 and no handler call. Existing tests that click hidden groups need to show them first.